The hosted tests repeat themselves. Every suite that needs a headless host declares its own fixture, which installs a `HeadlessHost` as current in `SetUp` and clears it in `TearDown`. The field-editor, description-grid and search suites also each keep a private message-box record type and an answer callback. In the focus tests, the event logger has two near-identical methods, one for text boxes and one for buttons. Two tests there also build the same form again only to continue one scenario.

I want one shared hosted-test base that all of these suites use. Each test should keep checking exactly what it checks today. Adding a new widget or suite should not mean copying the boilerplate again.

Right now the focus test file has its own `HostFixture`. It owns a `HeadlessHost` member, calls `Host::SetCurrent(&host)` in `SetUp` and `Host::SetCurrent(nullptr)` in `TearDown`. `FormTest` and `HeadlessHostTest` in other files are copies of it. The field-editor, description-grid and search fixtures do the same work and also register an answer callback that records each message box into a local struct (`ShownBox`, `Box`, `SearchBox`). I am moving all of that into a shared header under support, `HostedTest.h`. The simple fixtures become aliases of `test::HostTest`, and the richer ones derive from `HostedTest`, which owns `host` and the hooks.

The derived fixtures now call `HostedTest::SetUp()` before their own setup, and `HostedTest::TearDown()` where they override teardown. SearchTest still unloads `frmSearch` first and then hands off, so the unload happens while the host is still current. Their `boxes` vectors, callbacks and SearchTest's `prompts()` helper go away. The tests that read `boxes` or `prompts()` must therefore find them on the base with the same meaning. That includes SearchTest's answer of `HeadlessHost::DefaultAnswer(buttons)` against the others' plain `vb::vbOK`. I still need to check how the base answers and that every caller lines up with it.

In the focus file, `Log::text` and `Log::button` differ only in that the text box also connects `DblClick`. I am replacing them with one templated `watch`. It connects `DblClick` through `if constexpr (requires { w.events.DblClick; })`, so a widget without that event still compiles and simply logs nothing for it. I could give the command button a dummy DblClick, or keep two overloads. But those change the widget or keep the duplication, and the requires-check keeps the behaviour exact. It does need C++20, which the test code must already allow.

The two click tests also overlap. `AModalFormShownDuringTheClickTakesTheMouseUpAndClick` rebuilds the form, text box, button and log, and focuses the text box again. I am folding it onto the end of the click-order test, which is renamed to cover both scenarios. At that point the earlier double-click has just left focus on `txt`. Connecting the dialog's `Show(vb::vbModal)` on `txt.LostFocus` and clearing the log then gives the same starting state as before. The old `txt->SetFocus()` only served to put focus on the text box, and the log was cleared right after it anyway. One thing to keep in mind is that the dialog handler stays connected for the rest of the test. The final ordinary click starts with focus already on `cmd`, so it raises no LostFocus on `txt` and the dialog does not open again. The expectation of MouseDown, MouseUp, Click pins that down.

The host's modal lines must still read "Modal show dlg" and then "Modal dlg closed by the user". Merging the tests means the earlier clicks in the same host must not have logged any "Modal" lines. As far as I can tell they open no modal, so the filtered lines stay the same. I should check that the base fixture does not pre-seed anything under that prefix.

The form tests lose their unrelated ComboBox test and its include. That test probably moves to a suite of its own, and I should confirm it still exists somewhere rather than vanishing. The tests to watch are the focus ordering expectations, the modal-dialog sequence, and the message-box assertions in the three derived suites, now that recording lives in the base.